The main window's header drags in far more than it uses: headers for recording, settings, the document, trajectory inputs and a timer, and forward declarations for over a dozen classes it never names. Every edit to those headers rebuilds everything that includes the main window. The header should depend only on what it actually uses.

Right now the header pulls in QElapsedTimer, memory, AnimationStep, ExplorationDocument, StoredSettings, MainScene, TrajectoryInputs and SceneState. It also forward-declares QMenu, QTimer, QUndoStack, the legend, density view, section, particles, computation, demo, recording session, parameter panel, status bar and more. Most of this probably dates from when the window owned those pieces directly. Now they probably sit behind MainParts, so the class body no longer names them. I'd rather remove them than keep them "just in case", because each one needlessly widens the rebuild set. I keep only what the class still refers to: NuTypes, ExplorationModel, MainActions, MainParts and OpenedPointSet, plus the TVisualizationControl3D and TDrawJob3D forward declarations. The class probably uses std::string and std::move directly, so I include string and utility rather than getting them through another header. I also sort the project includes.

The risk is source files that silently relied on these includes arriving through the main window header. Each of those needs a look and its own include. This fits the wider tidy-up: the ball animation now asks for integers through the main window instead of keeping its own private helper. The check is a clean full build, with the header compiling on its own.